The source doesn't follow the project's formatting rules in several places. Some single-statement loops sit on one line with their body, a long assignment runs past the line limit, and in the bitmap writer the trailing comments are padded into one wide column instead of a single space after the code. Other short conditionals are split across lines where one line fits. The formatter should leave every file unchanged, so real changes aren't buried in whitespace noise. No behaviour should change.

I'm putting the code into the layout the project's formatter produces, and doing nothing else. In putLE the loop body sits on the same line as the for header. The formatter wants it on its own indented line, and so does the page loop in the loaded-document test. In bitmapFileWithAlpha, the comments after the putLE calls (planes, bits per pixel, bit-field masks, 96 pixels per inch, the colour masks, sRGB, rendering intent) are pushed out to a far column. The formatter instead aligns trailing comments only within a run of consecutive commented lines, one space past the longest statement. The three header fields end up in one tight block, the rendering intent lines up with the sRGB line above it, and the rest get a single space.

The brush-style assignment in ReadBrush is too long for one line, so it breaks after the equals sign. The other way round, the refused-picture check in ReadPicture fits on one line and should be joined. I could hand-tune a few of these and leave the rest, but the reason for doing this at all is that running the formatter afterwards must change nothing. So I take its output as it comes rather than picking my own column choices.

Every token, offset and value stays as it is: the header offsets, the masks 0x00FF0000 through 0xFF000000, 3780, and the sRGB tag. Nothing about the written bitmap changes. The existing tests should pass unchanged. The check that matters is that a second formatter run over the tree is a no-op, and that the whitespace-insensitive difference is empty.